On Windows, pcbhost and orvexcheck accept "/name" as well as "--name" for an option. An absolute path given as an argument can then be taken for an unknown option and rejected. Both programs should recognise options only in the "--name" form on every system, so paths are always taken as paths.

The shared helper currently sets only the help formatter, the -h/--help and --version flags, and the closing text. It leaves CLI11's Windows-style option handling at whatever the parser defaults to. On Windows that default probably lets a leading "/" mark an option, so "/tmp/x" or any other absolute path can be parsed as an option named after what follows the slash. I turn that off with allow_windows_style_options(false) in the same helper, rather than in each program's ParseCommandLine, so the two tools cannot drift apart. Since the helper now sets command-line conventions as well as the help layout, SetHelp is too narrow a name. I rename it Configure and update the header comment and both callers.

Subcommands probably inherit this setting only if they are created after it is set. So the comment should say the helper has to run before any commands are added. pcbhost, which takes subcommands, already calls it first, but that ordering is worth checking. A test should confirm that an argument starting with "/" is taken as a positional value or file, not reported as an unknown option, and that "--help" and "--version" behave as before.